The Python binding that applies hardware coupling corrections returns its result through the generic conversion. That conversion builds a fresh int object for every site index in every ((site_i, site_j), J) entry. On large coupling sets the list costs more memory and build time than a pure-Python loop over the same data would, because that loop shares the caller's own key objects. A long conversion also cannot be stopped with Ctrl-C. The wanted result is the same list with lighter objects and a build that can be interrupted.

Right now apply_coupling_correction in the binding passes the corrected delta::PairValues straight to to_py. That yields a list of ((i, j), w) tuples in which each index is its own freshly made int. A site usually appears in several couplings, so the same value is allocated many times over. A pure-Python version would put the caller's key tuples into its result and share them. Python ints are immutable, so sharing one object per index is invisible to users, but the generic conversion has no knowledge of the data's shape.

I plan a local helper in an anonymous namespace that builds the list directly. A full map from index to int would be exact, but it costs a lookup and memory that grow with the number of sites. Instead I keep a small fixed cache of 64 slots, keyed on the index's low six bits. Each slot holds the last index seen there and its py::Ref. A miss just replaces the entry, so indices that recur close together, the common case, reuse one object. Collisions only cost an extra allocation and never change the values. The key tuple and the weight float are owned by py::Ref until PyTuple_SetItem steals them, so an allocation failure partway through cleans up. Every 65536 entries (when (k & 0xFFFF) == 0xFFFF) I call py::raise_pending_signal, so a long list still responds to Ctrl-C.

A test should check that the output equals the old to_py result element by element, including indices at or above 64, and wrapped pairs that collide in the cache. It should also check that repeated indices give identical objects. The detuning binding keeps to_py. Whether other pair-valued returns would benefit still needs a look.